The right-click menu on the segments box behaves differently depending on the window. The filters (keep a carrier, remove duplicates, keep by prefix) read the box by their own rules rather than the way 生成 reads it, so a filter can keep or count lines that 生成 would skip. Their "可以生成" count can also drift from 生成's. The two windows also build the menu separately, so items, order, access letters and greying can differ. I want one menu with the same rules in both windows, filters greyed while a job runs, and filters that read the box exactly as 生成 does.

Right now the filter code splits the box itself. boxMembers walks the text and cuts at any run of ASCII white space, and segmentOf accepts a member only if it is exactly seven characters, all '0' to '9'. countMessage builds its own "可以生成：…个号码！" line from kept × 10000 before the removed/kept counts. None of this is tied to how 生成 reads the box, so the two can disagree. That happens whenever 生成's tokenising or its idea of a valid segment differs from plain whitespace splitting and "seven digits". When they disagree, a filter reports or keeps lines that 生成 then treats differently.

The fix is to go through the shared readers instead of copies. boxMembers becomes boxTokens from the segment box code, and segmentOf gates on isMobileSegment before building the number. I'm dropping the per-character digit check, so I still need to confirm that isMobileSegment guarantees seven ASCII digits. If it allows anything else, the value loop would produce garbage. The count line comes from numbersToGenerateText, which probably renders the same leading line 生成 uses. After a filter rewrites 编辑框2, the SegmentSlot should follow the new text read the same way, through replaceFromBox over readSegmentBox. That way the list a later job takes matches the box.

The menu itself is the other half. Each window currently assembles its own items, so the content and the enabling logic are duplicated. I'll describe the menu once as data. segmentsMenuEntries takes a MenuContext (writable, selection, undo, paste, box empty, jobs running) and returns entries in order. Each entry carries a label without an access letter, the access key, the object name tests look for, and an enabled flag. The filters share one condition: writable, no job running, box not empty. Greying them during a job matters because they rewrite the box a job may be appending to or reading. 只保留运营商 is a submenu entry closed by a submenuEnd marker. carrierOfAction maps the five keep actions to MenuCarrier so windows don't each carry that switch. I'm choosing plain data over a shared widget helper because one window is Win32 and one is Qt. Data is the only thing both can render, and the Win32 side can use the action value plus one as its command id.

The data dialog's texts and file patterns also move into one place. importDataFromMenu and resetDataFromMenu wrap importSegmentData and resetSegmentData and convert their UTF-8 messages to GBK for the windows. The Qt window then no longer needs the segment data header. importDataFromMenu takes a confirmed flag so a window can ask and call again. For now it ignores the flag and never sets needsConfirmation.

Edge cases to consider: an empty box disables both 全选 and the filters. Lookup, data and 关于 are always enabled. Copy needs only a selection, even on a read-only box, while cut, paste, delete and undo also need writable. Lines that 生成 rejects must not be counted as kept by a filter. The Win32 window and the Qt menu code both need updating to render from the entries. I also need to check that the keyboard letters don't collide within a level.

Tests should pin down several things. For a set of contexts, the entry order and each item's enabled state. carrierOfAction for all five carriers and false for other actions. A box with malformed or non-mobile tokens filtered to the same set that readSegmentBox yields. The count message's first line matching numbersToGenerateText exactly. And the slot holding the filtered segments after replaceFromBox.